Tool state is shared across the whole program today. The vertex being dragged, the select tool's pick mode and the tool objects themselves live in one global place, so a grab or a half-finished rubber band in one window can show or act in another, even in a different document. Tests have to reset this shared state by hand before each run. Views also expose their selection and current tool as public members that anything can change. I want this state owned by the document or view it belongs to, with selection and tool readable but not writable from outside.

Right now `CShapeTool` holds several statics. `s_pGrabbedVertex` is a raw pointer straight into some element's `m_pPoints` array. `s_nPickMode` records whether a rubber band or similar pick is in progress. `ToolForType` hands out one shared tool instance per tool type. On the view side, `m_selection` and `m_pCurrentTool` are public fields, and the tests read and even write them directly. Because all of this is process-wide, fixtures such as the range-end tests call `ResetSharedTools()` in `SetUp` to clear what the previous test left behind.

The cause is simple: state that belongs to one document or one window is stored where every window sees it. The grabbed vertex is the worst case. A raw pointer says nothing about which document it came from, so any view that draws it has to guess whether it is its own. When an element is deleted, the pointer has to be hunted down and cleared by someone. There is already a test that a grabbed vertex shows only in its own document, and a clear test that expects the grab to be gone afterwards. Those behaviours depend on checks that are easy to get wrong.

My plan is to move the grab onto the document as an element index and a point index. The document gets `GrabVertex`, `GrabbedVertex` and `ReleaseGrabbedVertex`. Tests can then write `doc.GrabVertex({0, 2})` instead of taking an address, and `GrabbedVertex()` still returns a pointer, so comparisons against `&path->m_pPoints[0]` keep working. Each view should own its own tool instances, reachable through `view->Tool(type)` and `view->CurrentTool()`, and pick mode becomes a per-tool query, `PickMode()`. Selection becomes readable through `Selection()`, with changes going through the existing `SelectElement`, `DeselectElement` and `SelectInRect`. I considered keeping the statics and tagging them with an owning document, but that still leaks pick mode and tool state between two views of the same document, and tests would still need a reset.

Edge cases need care. `ID_EDIT_CLEAR` must drop the grab when the grabbed element goes away, so `GrabbedVertex()` returns null afterwards. Clearing must also remove deleted elements from every view's selection while keeping the rest, so the second view keeps `b`. Undo must still empty every view's selection. A grab in one document must draw nothing in another. The arrow-key moves of a grabbed vertex at the ends of the coordinate range must behave as before.

Everything that touched the statics has to move over. That covers the pick tool, the path tools, the view's drawing of the grabbed vertex, and the document's delete and undo paths. I still need to check each caller. The test files switch to the new accessors, and `ResetSharedTools()` can go from fixtures once there is no shared state left to reset.

The tests should keep their existing assertions and change only how they reach the state. Copy, clear and paste must leave the selection empty and then equal to the pasted elements. Select-all follows drawing order and records no history. Clear nulls the grab and trims the other view's selection. Pick mode is rubber band while shift is held down and none after release. A vertex is grabbed within reach and not three pixels off.